The data folder reader assumes every name it finds is an ordinary file, but data arrive from old discs and shared drives. A named pipe under a data file's name hangs the program on open, a device such as /dev/zero is read without end, and an oversized or wrong "text" file is pulled wholly into memory. Opening a missing drawing also quietly creates an empty file. Only regular files should ever be read, within their size at opening, and nothing should be created. A damaged or odd settings file should be left untouched. Relative names in project data must not lead out of the project's folder.

Today there are two ways to open a binary file. `open_always` passes `O_CREAT` and falls back to a plain read-only open when the folder will not allow creating. `open_existing` opens without creating. Both go through `open_with`, which does a blocking `open` and then `fstat`. That `fstat` only decides the recorded size: a non-regular file is kept open with a size of 0. `fill` then reads until the buffer is full, and stops early only once the bytes read reach `size_` or a read returns nothing. A FIFO with no writer blocks inside `open`. A character device gets read as though it had data, and nothing caps how many fills happen. `read_text` and the settings reader use ifstreams with no type check and no size bound.

I want one opening path. It opens read-only with `O_NONBLOCK` and `O_NOCTTY`, so a pipe returns at once. It then checks the opened descriptor with `fstat` and closes it unless it is `S_ISREG`. Checking the descriptor, not stat-ing the path first, means the check covers whatever was actually opened. The non-blocking flag has no effect on regular files. `fill` gets bounded by `size_`: it refuses when `pos_ >= size_` and asks for no more than `size_ - pos_`. Bytes appended after opening stay unread, and a file that grows under us cannot keep a reader going. `open_always` goes away entirely, since nothing here should create files. Its callers need to move to `open_existing`, and I still need to check that none of them relied on the empty file being left behind.

Text files get `read_text_file`, which returns an optional. It gives nothing when the file is missing, unreadable, not regular, or larger than `kTextFileLimit` (4 MiB). The limit itself is allowed: a file of exactly that size is read. `read_text` stays as the empty-on-failure wrapper. The optional matters for settings. `read_document` must tell "missing, start an empty document" apart from "present but refused, do not overwrite". For that I also add `kind_of`, which follows symlinks with `stat` and reports Missing, Regular or Other. While in that file I also plan to make `replace_file` flush the new file to disc before swapping it into place.

Names inside project data can carry "..". `stays_inside` checks only the text. Backslashes count as separators, and a leading separator is taken as the folder's own. A name may climb out of a subfolder it entered, but never above the folder. The code that joins such names still needs a look so it calls this before opening anything.

Tests should cover these cases:
- A FIFO, a folder, a symlink to /dev/zero, and /dev/zero itself are each Other, are not opened, yield no text, and do not count as existing.
- A missing file, including one inside a missing folder, is not created.
- Text at exactly the limit is read, and one byte more is refused.
- Appending to a file after it is opened does not extend what is read.